The sales workbook export has five sheets: sales, line detail, daily summary, returns and payments by mode. It says nothing about stocktakes. Now that counts can be opened and validated, the workbook needs a sheet listing every count validated in the exported period. For each product in such a count it should give the number, when and by whom the count was validated, the expected stock, the counted stock, the variance and the variance's value at cost. This lets shrinkage be reviewed next to sales.

Today `exporter_ventes_excel` writes five sheets, each fed by a query run through `parcourir` with the shared date `filtre`. The last one is "Paiements par mode". The new `stock_counts` and `stock_count_lines` tables carry everything needed. Only counts with `statut = 'validé'` belong in the sheet, because open or cancelled ones changed no stock. The date that matters is `clos_le`. To reuse `filtre.where()` unchanged, I plan to wrap the counts in a subquery that exposes `clos_le AS date`. I am assuming the filter tests a column named `date`, which I should confirm. I then join the lines and products, so each product of a count gives one row, ordered by date, count and line id.

The variance is `compte - theorique`, and its value is that variance times the `prix_achat` stored on the line. A product never counted has a null `compte`, so SQL propagates the null. I leave counted, variance and value cells blank whenever the column is null. Writing zero would look like a real count. The theoretical stock is NOT NULL, so it always prints. The value also stays blank if `prix_achat` is null. The count id is written as a number, and the validation date, validator, SKU and name are written as text. I also update the header comment to say six sheets.

Tests that compare the sheet list need "Inventaires" appended at the end. The demo data now includes one validated cable count, which makes a good fixture. A test should check the headers, at least one row with a variance and its value, a blank row for an uncounted product, and that a count validated outside the period is left out.